The raster layer keeps its back buffer, fonts, pictures and loaded chart assets in one hidden process-wide state. Tests must free and re-create it between cases, and no caller can hold two independent rasters. The layer should instead work on state the caller owns and passes in, including the cached per-scale chart assets.

RasterAssetsAt reaches the singleton through State() today. It maps the ratio to a scale index with AssetScaleIndex and loads the two fonts and two images for that slot if assetsLoaded is false. It marks the slot loaded and returns the cached ChartAssets. RasterAssets is simply the ratio 1.0 case. The cache lives inside that hidden state, and FontLoad and ImageDecode allocate into the same hidden heap. Once the raster API moves to an explicit RasterState, this function must take the state as well. I give both functions a RasterState& parameter and pass it through to FontLoad and ImageDecode, which now take it first. Keeping a default argument or a fallback global would reintroduce the shared state the change is meant to remove.

The cache stays per state, so a freshly built RasterState decodes its assets again on first use. Whether RasterFree clears assetsLoaded, so pointers are not served after the heap is freed, still needs a look. Every caller of RasterAssets and RasterAssetsAt has to pass its state. Tests should check that assets come back non-null for a fresh state, that a repeated call returns the same cached fonts, and that two states do not share them.